Tests that open a display can't yet start a program on that display and watch it. I want a test to launch a program there, with its own working folder, captured output and extra environment variables, then wait a bounded time for it to end, read its status, and have it killed automatically if still running.

Today the header only offers the display class, which holds a name and a raw `_XDisplay*`. Nothing lets a test start a client against that display. Tests that need a real program on it would each have to fork and exec by hand, set DISPLAY, redirect output, reap the child and remember to kill it on every failure path. I'd rather have one small RAII class, `XProgram`, taking the display, the program, a folder that serves as working and runtime folder and receives stdout.txt and stderr.txt, and NAME=value overrides layered on the test's environment. Its destructor kills the program unless it has already ended, so a failing assertion doesn't leak processes. Copying is deleted because two owners would kill and reap the same pid.

I keep `pid_` and `status_` separately. `Started()` stays true once the program has ended and been reaped, even if pid is cleared. `WaitEnd` takes a bound and returns -1 while the program runs, otherwise its wait status. The implementation file needs the fork, exec and redirection logic. This header probably needs `<chrono>`, `<vector>` and `<sys/types.h>` included. Tests should pin down the output files, the environment override, a timeout returning -1, and that destruction kills a live program.